Several lines in the update code run past the project's column limit. Examples are the manifest fetch signature and the early return for an unreachable server. Other update and window files have the same problem. Rewrap them so the code matches the formatter's style and reads consistently, with no change in behaviour.

In this file, fetchUpdateManifestFrom declares both parameters on one long line. The noResponse branch puts its return of Error{kUpdateServerUnreachable} on the same line as the condition. Both run beyond the column width the rest of the code keeps to. The same pattern shows up in the header declaration and in verifyEcdsaP256. It is also in the setup check, in MainWindow's download and check code, and in one-line helpers such as unreadable() and bytes(). So this is probably a formatter pass rather than a one-off fix. I wrap the second parameter so it lines up under the first. I move the single-statement return onto its own indented line without adding braces, which matches the existing bodyUnreadable branch next to it.

Nothing here should change meaning. The header declaration need not match in layout, but I wrap it the same way. Because this is layout only, I need no new tests. The existing update tests passing, and the build compiling cleanly, are enough to confirm behaviour is unchanged.